The test sources no longer follow the project's formatting style. Brace placement, include order and the way initializer lists are wrapped vary from file to file. The accessible-names test, for example, lists `framework/qt/AccessibleNames.h` out of alphabetical order, and it lays out its expected-name tables in a hand-aligned, one-entry-per-line shape that the formatter would not produce. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later reviews show only real changes and a formatter check passes cleanly.

At present this test file includes `framework/qt/AccessibleNames.h` ahead of `framework/DialogTemplate.h` and `framework/Resources.h`. Sorted include ordering puts the `qt/` subpath after those two headers. The `TelnetWindowAndAboutBox` test builds its expected `Names` with a conditional on `korean` that puts one pair per line, aligned under the opening brace. The formatter would instead break after the `=` and pack the pairs into aligned columns, two per line, within the line limit. Nothing about the data is wrong. The layout simply disagrees with what the formatter would write, and the neighbouring files show the same drift: Allman-style function braces, a one-line `OnButtonClose`, and a misindented continuation in `SetSendBytes`.

The fix is to accept the formatter's output rather than hand-tune it. I could also hand-edit the table to look nicer, or mark the region to be left alone by the formatter. Either would leave a formatter check failing or add exceptions that need upkeep, so I let the tool decide. What I do need to check by eye is that each pair survives intact. The Korean and English branches must still map the same six controls (`IDC_TERMINAL`, `IDC_TX_COMBO`, `IDC_RX_COMBO`, `IDC_LINEMODE`, `IDC_BUTTON_CLOSE`, `IDC_GROUP_NEWLINE`) to the same strings, and the UTF-8 literals must come through untouched.

Moving the include probably needs a quick look, to confirm nothing depends on the old order. The other changed files need the same kind of review: brace moves, rewrapping and reindentation only, no change to any logic. No new test is needed. The existing accessibility, socket and receive tests should pass unchanged, and that is the evidence that this change is formatting only.